When a branch archive is rejected, the error says only "Ошибка в XML-файле (строка N): …". It does not say which file inside which archive was at fault. An operator who loads several branch archives cannot tell from the message which one to fix. The messages should name the document, for example the entry's file name together with the archive's file name. Callers that parse branch XML directly should still get a sensible default name.

Right now parseBranchXml hands the bytes to xml::readDocument with only the flag true, so the reader has no document name. The parser's check on fields not accepted from a branch file calls the static xml::Reader::failAt(line, …), which cannot know the name either. The reader header is gaining a per-instance document name and a non-static failAt. It also gets a static failIn that takes the name explicitly. readDocument accepts the depth and the name after the flag, so I have to pass xml::Reader::DefaultMaxDepth explicitly just to reach the name argument.

I give parseBranchXml a documentName parameter. In the header it defaults to "kvarnetdbf.xml", so existing callers keep compiling and get a plausible name. readBranchArchive knows both sides, so it builds "<entry> из архива <zip>". It takes QFileInfo(...).fileName() of entry.name and of zipPath, so any directory part of the entry name and the full local path of the archive are stripped; that needs the QFileInfo include. The parser's own failAt call switches to reader.failAt so it carries the name. The shared readRecord does the same, and it now also routes unknown-column and conversion errors through the reader, so they get a line as well. importRecords gets the same name plumbing.

Tests should check that a rejected field in a branch archive produces a message that contains both the entry's file name and the archive's file name, plus the line. They should also check that calling parseBranchXml without a name reports "kvarnetdbf.xml".